The imposter vertex packing test checks the "negative angles land in the upper half" case with a combined pitch-and-yaw rotation. Its pitch expectation just recomputes the packing formula, so it mirrors the code rather than testing it, and any float rounding makes it fragile. It should check the wrap-around with a plain, hand-checkable value.

Right now the test queues a second draw with RotationXYZ(30, -90, 0). It then asserts nPitch against a cast of asin(AxisZ().y) times 57.29578 times 255/360 plus 255. That is the production expression copied into the test. If the packing changes, the expectation changes with it, and a one-off in the float-to-u8 cast turns into a spurious failure. The only independent check is the heading, 191, which is -90 × 255/360 + 255 = 191.25 truncated.

I'll keep the one meaningful case and make it clean. A pure RotationY(-90) isolates heading, and asserting nHeading == 191 on record 1 is enough to show a negative angle wraps into the upper half of the byte. I won't try to hand-compute a pitch constant. The first block already checks positive packing with literal values, and a pitch of zero under a pure yaw says nothing about wrap-around. The far-value clamping part that follows stays as it is. The other suites get the same kind of tidying.